When a background transfer-syntax conversion fails by throwing, for example running out of memory while copying the pixel data, the caller's dataset can come back damaged. Its original pixel data may be lost, and attributes may be left half-changed. The exception can also escape the send path or the final clean-up, so other datasets are never given back. Whatever happens to a conversion, every dataset should be returned to the caller exactly as it was handed in. A failed conversion ahead of time should not stop the send: the dataset should simply be converted again when it goes out.

Today each dataset is converted ahead of its turn on another thread. The future sits in `m_converting` and the finished result moves into `m_converted`. `Converted::of` records the non-pixel attributes, moves the caller's pixel element aside into `m_pixels`, inserts a clone, then calls `chooseRepresentation`. Undoing it is an explicit `restore(DcmDataset&)` call, which `restore(DcmDataset*)` and `restoreAll` make for every entry. Nothing undoes a conversion that never reaches `m_converted`.

That gap is the cause. If anything inside `of` throws, the local `Converted` dies with no restore. The worst case is the clone: the caller's pixel element has already been removed into `c.m_pixels`, the clone throws, and the element is deleted with `c`, so the dataset loses its pixel data for good. Next, `waitFor` calls `get()`, which rethrows into the send notification. `restoreAll` calls `get()` inside its loop, so one failure skips restoring every later dataset.

I want undo to be owned by the object, not remembered by callers. `Converted` will keep a pointer to its dataset, and its destructor will restore. Restore runs only once: it takes `m_attributes` and leaves it null, so later calls do nothing. Moving must not cause a double restore. The defaulted move leaves the source's `m_attributes` null, which makes the moved-from destructor a no-op, and that also covers `return c;` from `of`. Move assignment has no clear meaning for an object bound to one dataset, so I delete it. With that in place, an exception thrown after `c` exists restores the dataset on the worker thread. `newInstance` can then read its own dataset rather than taking one as a parameter.

The order in `of` also changes: I clone first, then remove and insert. That way a failed clone leaves the caller's element untouched in the dataset. Wrapping each caller in try/catch is the alternative the code suggests, but undo would still be spread across three places and any new path could forget it. The object owning the undo avoids that.

The callers get simpler. `restore(DcmDataset*)` becomes a plain erase, because the destructor does the work. `restoreAll` only waits on each pending future, then clears both maps, and the destruction restores. A failed future holds no value, and its dataset was already given back on its own thread. `waitFor` drops its separate `wait()`, since `get()` already blocks. It catches `std::exception` and ignores it: the dataset is whole again and is converted once more when it is actually sent. I also call `waitFor(entry.Dataset)` in `notifySOPInstanceToBeSent`, right after the base class notification. That is probably needed so that a conversion still running for the instance about to go out finishes, or fails and restores, before the toolkit touches the dataset. I still need to check what else in the file calls `waitFor` and in what order.

A test should force a conversion to throw, once during the pixel clone and once in `chooseRepresentation`. It should check that the dataset afterwards compares equal to the original, pixel data included. It should also check that the send still happens with a fresh conversion, and that `restoreAll` returns normally and restores the other datasets. Another case should check that moving a `Converted` restores only once.